After the updater replaces the program, the user should find a working launcher for it on the desktop, but nothing tests this today and the launcher name is easy to get wrong. The launcher's name should be the program name with ".desktop" added, unless the name already ends in that suffix in any letter case, in which case it is kept as it is. The launcher must be executable, must start the newly written program and must show the logo icon next to it. It should also not land on the real user's desktop while tests run.

The updater tests build their environment through an `environment()` helper that fakes everything. So the launcher step that `updater::UpdaterEnvironment::forThisProgram` wires up is never exercised. Nothing checks what ends up on the desktop after an update: the file name, whether it can be run, or what its Exec and Icon lines point at. In the editor's install job, the shortcut callback used to depend on a conditional include of `platform/desktoplauncher.h`. That header is now included unconditionally, so the launcher path is always active and deserves a test of its own.

I want the test to run the updater's real launcher routine and fake only what would leave the test process. I start from `forThisProgram(m_prompter)` and copy `programFolder`, `updateBase`, `downloadBase`, `startProgram` and `exit` over from the fake environment. A fully faked environment, or one that stubs the shortcut callback, would only prove that the callback gets called. It would not check the name or the contents of the real launcher. The program name comes from the product id's entry in the `name` section of pz.ini, so each case writes that entry first, then publishes a program and drives start, confirm and `waitForEnd`.

Writing to the real desktop is not acceptable. In a new `initTestCase` I point HOME at a `QTemporaryDir` member and create its Desktop folder there. I also set XDG_CONFIG_HOME inside that directory. The desktop location is probably resolved through the XDG user-dirs configuration, and a developer's own config could otherwise send the launcher somewhere else. This needs to happen once, before anything caches the home path, which is why it goes in `initTestCase` and not `init`.

The naming edge cases go in a data-driven test. A plain "Velunar" should give "Velunar.desktop". "Velunar.Desktop" and "Velunar.DESKTOP" should be kept exactly as written, with no doubled suffix and no changed letter case. That means the suffix check has to ignore case, and the test should pin that down. The program file itself should use the configured name, so I compare its bytes against what was published. I assert that the Desktop folder holds exactly one file with the expected name. That also catches a stray second launcher or a renamed one. At the end of each row I remove the launcher, because all rows share the one home directory and a leftover file would break the next row's single-entry check.

For the launcher itself, the test should require the owner execute permission, since desktop environments often refuse to start untrusted launchers without it. The entry must contain "Exec=" followed by the full path of the new program, and "Icon=" followed by logo.ico in the program folder. I pass the entry text as the failure message so a mismatch is easy to read. The updater's main and the test server change alongside this, but those changes do not affect this test.